The list window's search field should be ready for typing from the start. Typing a search should make its best match, the first row, the one that Return picks, whether the focus is in the field or in the list. Today Return picks whatever row was highlighted before the search. Up, Down, Page Up and Page Down should all lead into the list. Space should pick a row everywhere except in the search field. All of this keeps the keyboard path short.

Today `handleNavigationKey` moves the focus into the list only on Down, and only from the search field. Up, Page Up and Page Down move the keyboard row but leave the focus where it is. Space picks a row only when the list itself has the focus and is typed anywhere else. `filterViewTextChanged` tells the delegate about the new text but never moves the chosen row. So after a search, Return picks whatever row was chosen before. I'll fold the four movement keys into one helper. It moves the row and, when the list is not in empty mode, has rows and lacks the focus, gives it the focus. Space will pick unless the search field has the focus. I change the header comment to match.

A non-empty search text moves the keyboard row to 0. An empty text does not, so clearing a search leaves the shown document as the chosen row. The window now opens with the field focused, and the window's comment and tests need updating for that. Tests should pin down three things: that typing makes row 0 the one Return picks, that Up and Page keys take the focus into the list, and that Space picks from the list but types in the field.